The helpers that carry the Q7ZACUtility name are spread over several headers in different folders. The endpoints, hex colours, file sizes and the bundle language override each sit in their own place, while unrelated helpers such as stretchable images and GDK colours share that same namespace. Callers have to guess where each helper lives. The Q7ZACUtility helpers should be reachable from one place. The image and colour helpers should be grouped under names that say what they do.

Today this file includes config/Q7ZACUtilityEndpoints.h and builds its next-button image through Q7ZACUtility::EdgeInsets and Q7ZACUtility::stretchableImageWithSize. The stretching code has nothing to do with endpoints, file sizes or language selection. It only shares the namespace, which is why a reader cannot tell what Q7ZACUtility stands for. I mean to gather the true Q7ZACUtility pieces behind a single utility header. That covers the endpoints, hex colour, file-size and setLanguage declarations, the last of which leaves the BundleEx header. The image stretching moves into a StretchableImage namespace, and the colour conversion into GdkColors.

A thinner alias such as a using-declaration would keep the old misleading name alive, so I rename outright instead. Every caller then needs its include or qualifier updated: the loader of frame images, the settings window separator, the downloader colours and the tests that import EdgeInsets. The behaviour of the helpers does not change. Existing tests for the cap slicing and hex parsing should still pass with only their spelling updated.